Several source and test files have lines that run past the project's line-length limit or have trailing comments out of line. The formatter keeps reflowing them, which makes unrelated diffs noisy. Bring these files into line with the formatting style, with no change in behaviour.

In the AlignedBuffer test, the range-for over sizes puts its braced initializer list on the loop line. The list runs long, so it is split after kHugeFrom and the rest is hung under the brace. That does not match how the formatter wraps a range-for whose initializer is too long. The same kind of overrun shows up in the other files. The aligned buffer's round_up and capacity_for are one-liners, the munmap call in take is too long, and so are the RecordSink constructor and the min-based chunk size in copy_by_hand. The trailing comments in BlockReader are also out of column.

My approach is to let the formatter decide. In this test that means breaking after the colon and keeping the whole list together on a continuation line. I am not reflowing the lines by hand to some other style, because the next formatter run would undo that. The contents of the list and the loop body stay the same, so the test should cover exactly the same sizes as before. Nothing new needs to be tested. The existing tests only need to build and still pass.